The UCI output grammar checker rejects lines the engine is expected to print. It treats "bestmove e2e4 ponder e7e5" as malformed, does not allow a win/draw/loss triple in info lines, and has no rule for the bench summary line giving a node count and nodes per second. The checker should accept these lines and stay strict about near misses: a ponder keyword with no move, a ponder move after a null bestmove, extra trailing moves, malformed wdl triples, and bench lines with a missing field or a negative count.

The grammar now accepts bestmove followed by exactly one move or 0000, and anything after it fails. That is why "bestmove e2e4 ponder e7e5" sits in RejectsNearMisses. Info lines follow a fixed order of depth, seldepth, multipv, score, nodes, time, nps and hashfull, with an optional pv, and there is no optional wdl field. The engine probably emits all three forms already, or is about to, so checking its output with the grammar would fail on lines that are valid.

For bestmove, I am adding an optional "ponder <move>" suffix. It is only allowed when the best move is a real move, because pondering after 0000 makes no sense. "ponder" with no move and a second trailing move must still be rejected. For wdl, I am placing the triple right after the score, as UCI engines do. I am keeping the field order strict rather than letting wdl appear anywhere, because the existing tests already reject reordered fields such as seldepth before depth. The triple needs all three values. The sample lines sum to exactly 1000, so I am also requiring the values to add up to 1000. That catches a line that parses cleanly but carries a bad value, such as 120 845 36. The triple must work with both cp and mate scores.

The bench summary is a non-negative integer, "nodes", another non-negative integer, and "nps", with nothing after it. The tests should pin down each accepted form and each near miss. That covers ponder after 0000, a truncated or extra ponder, a two-value wdl, wdl placed before score, a bad sum, a bench line missing nps, and a negative node count.